Chamber system type is passed around as a bare integer. Code compares it against magic values 0, 1 and 2, and the simulator uses -1 to mean "not overridden". That makes the Standard, Orvik and Orvik Lite branches hard to read and easy to get wrong. The type should be named, and an unset override should be explicit.

Today the simulator reads `options->systemType` as an int. It applies the override to the engine, session and safety settings only when the value is `>= 0`, so a negative value stands for "leave the loaded settings alone". The rest of the code tests `SystemType == 0`, `== 1` and `!= 2`. Those are Standard, Orvik and Orvik Lite, but nothing in the code says so. Now that the settings use a named chamber model, a sentinel comparison on a negative int no longer fits. I'm making the option optional. The override applies when it holds a value and is dereferenced on assignment, so "unset" can't collide with a real model.

The option parsing that fills `systemType` probably needs a look. It should map CLI input to the enumerators and reject out-of-range values, not cast them blindly. The test console still takes an int and casts it when building `RestoreContext`, which is fine for existing callers. Tests should check three things: a missing option keeps the loaded SystemType, each explicit model reaches all three settings structs, and restore still resets RunNo for OrvikLite. I'm also moving the sim headers into alphabetical include order.